The "camera lost" notice drawn over a camera picture hides the picture behind a solid background that it takes from the cell's style sheet. It also drifts out of place when the picture area moves or resizes inside its view. The notice should be see-through and stay exactly over the picture area.

Today the notice widget is created as a child of the view. It ignores mouse events and stays hidden until it is needed. It watches the view itself and calls follow() only on Resize. It has no style of its own, so the background rule in the cell's style sheet applies to it and fills it, covering the picture. Watching the view is also the wrong target. The picture is painted in the viewport, and the viewport can change size or position inside the view while the view stays the same size, for example when frames or scroll bars change. In that case the notice never gets told. Probably follow() should key on the viewport's geometry in any case.

I'll give the widget a local style sheet with a transparent background. That overrides the inherited fill and leaves the cell's style sheet alone for everything else. I'll install the event filter on view->viewport() and react to both Resize and Move, comparing against m_view->viewport(). The stacking loop over the view's children stays as it is. A test should show the notice over a picture and check that the picture's pixels show through. It should also change the viewport geometry without resizing the view and check that the notice follows.